When a handler stores a setting and then waits on long work through RunLongWork, other copies of the application can get at the settings folder while that handler is still running. The group of settings writes should stay held against other copies until the handler has given control back, even if events are served while the work runs. It should then be let go once the event loop is reached after the work. Otherwise another copy can read or overwrite settings that are only half-written.

Settings writes are grouped: the first write takes an exclusive lock on the settings folder, and the group is released later from the event loop. Another copy sees the lock through flock on the folder. RunLongWork keeps the user-interface thread serving events while the work runs. That is how a button press during the work gets queued and handled afterwards. The cause is probably that the group's release is posted as an ordinary queued or zero-delay event. The nested serving inside RunLongWork then runs it as if the handler had returned, so the lock is dropped while the handler is still in the middle of its work.

The fix I have in mind is to make the release depend on really reaching the outer loop, not on whenever the posted event happens to run. Either the release checks whether a long-work wait is in progress and defers itself, or RunLongWork marks its span so that releases run only after it finishes. I prefer that to not serving events during the work, because the button-ordering behaviour depends on that serving. Nested long work and work that throws both need a look, so the hold is undone on every exit path and the group is still let go afterwards.

The test needs to pin down three things. It writes a setting, then queues a zero-delay timer after the write, so that timer is due after the group's release. Inside the work it waits until that timer has fired, which proves events were served past the release. It then checks that the folder is still locked. After RunLongWork returns, running events must free the folder within 20 seconds, and the profile is removed at the end.